When a diver's log file with the chosen name already exists and another tool left it in WAL mode, the import does not handle it. Rows that sit only in that log's -wal file, and have not been checkpointed into the main file, risk being lost or left out. The log should also not stay in WAL mode. Importing into such a log should keep every dive it already holds, add the imported dives, and leave one plain file with no -wal file beside it.

Today importDiver opens the target log with dao::Database::open, begins a dao::Transaction and calls CreateNewUser at once. It does nothing about the journal mode that some other program may have left on the file. If that program closed without checkpointing, some of the log's dives live only in the -wal file. The import then works on a database whose state depends on that side file, and the log comes out still in WAL mode with the -wal file next to it. That file can be orphaned or dropped when the log is copied or moved, and its rows go with it.

My plan is to switch the target to the rollback journal before the transaction starts: target.useRollbackJournal(2000). Setting journal_mode to DELETE checkpoints the WAL into the main file and removes the -wal file. That is why it has to come before anything else touches the database. I take the 2000 to be a wait for a lock, since another connection may still hold the file briefly, but I still need to check what the helper does with it and what it does if the switch fails.

The test needs a log whose second dive is truly only in the WAL. So I open it with raw sqlite3, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turn on WAL with wal_autocheckpoint=0, insert, and close. After the import and after the dialog is destroyed, the test checks that the -wal file is gone, that PRAGMA journal_mode reads "delete", and that both pre-2002 dives survive. It also checks that the total is 4, which with two existing rows means two imported ones. It checks that the 365 message is shown as in the other import cases.